In high quality, a layer pitched up less than an octave is read band-limited, so content pushed above half the output rate disappears. Pitched up an octave or more, the engine does not give that same clean result, and it should. For example, a 15 kHz tone raised 19 semitones lands at 45 kHz and should leave nothing audible, just as it does at 7 semitones. That result should hold whether layers render in parallel or in cut mode, reversed, and in mono or stereo. Large upward pitch shifts are common on drum layers, and they should not bring in aliasing.

Today a band-limited read has only one special source. When the step is at most 1, `oversampledSource` hands back the channels oversampled twice, and the short kernel reads them. For any step above 1 it returns an empty source, so the reader works on the channels themselves at the full step. The rendering-path test only covers a pitch of 7 semitones, which is a step of about 1.5 and well under an octave. Steps of 2 and above have no test at all.

The reader widens its kernel to follow the step, but only up to `maxWidening`. Reading the raw data at a big step is therefore either capped or paid for with a wider kernel at every output sample. The cost per sample probably grows with the step. A better option is to prepare, once per layer, a copy already filtered and decimated for each octave. A read pitched up by `octave` octaves then uses the copy of that octave, at the step's excess over it, which is `min(step, maxWidening) / 2^octave`. That step is somewhere near 1 to 2, the range the reader already handles cheaply.

I would build each copy with the reader itself. It reads at step `2^octave`, at positions `(j − octavePad) · 2^octave`. This way the copy holds exactly what the reader would have kept. The copy has `octavePad` frames of padding at each end, set equal to `SincTable::halfWidth` and checked with a static_assert next to the one for `oversamplePad`. With that padding, reads just past either end still fall inside it. Its size is the ceiling of size / 2^octave, plus twice the pad. It returns empty when the data are empty or longer than `maxOversampledFrames`, or when the octave is out of range. An empty copy means the source falls back to the channels, just as a missing oversampled copy does now.

Choosing the octave needs care. An engine that sums 12 semitones arrives at about 1.99, not exactly 2, so the threshold is `0.99 · 2^(octave+1)`. With that, 1.97 stays at octave 0, 1.99 goes to octave 1, and 4.0 goes to 2. Anything beyond the largest octave, 7.95 or 100 for instance, stays at 3. The source struct gains per-channel octave pointers and sizes, an `octaveScale` to map data positions to copy frames, and a `readerStep`. In `readBandLimited` the position has to be scaled and offset by the pad, and reversal still mirrors each channel by its own length. The voice also needs somewhere to hold the per-octave copies for both channels, filled when a layer loads.

The rendering-path test runs the same comparisons at both 7 and 19 semitones. Parallel, cut and mono output must match within 1e-6. The layer is far shorter when pitched up 19 semitones, so the energy window ends at 8000 instead of 12000 to stay inside the part where it plays. At both pitches, energy below −90 dB relative to the sine's power shows that the aliased tone is gone.

A second test fixes the octave mapping, then compares two reads directly. One reads the data at the full step, for several steps between 1.99 and 7.5. The other reads the octave copy at the reduced step. Positions go from −20 to past the end, with an irregular stride. The test data are sines at frequencies the step keeps, up to 0.42 of the output rate, with a raised-cosine fade so hard edges do not put content at every frequency. The worst difference must stay under −90 dB. The test also checks the copy's size formula, and that an empty input gives an empty copy.